A Send history record says only how many messages the clock acknowledged in total. It does not say which Display slots the clock actually holds in full. After a partial or cancelled Send, we cannot tell which cities are still loaded, or whether their dates changed since. Each send record should carry that per-slot information, and it must survive the JSON history file.

This file is the round-trip test for HistoryRecord. `HistoryRecord` is gaining `slotDigests`, a vector holding one entry per Display slot sent. Each entry is `slotDigest()` of that slot's messages, or "" when the clock did not acknowledge all ten of them. The test has to show that the new field is written to the JSON line and read back unchanged. Otherwise a record that loses it would still pass. So I give `sendRecord` a realistic value: one full digest followed by an empty string. That way, both a held slot and a not-held slot are checked, including that an empty string inside the array survives. I also compare the field in `expectSame`.

The sync record built from `sendRecord` must not carry slot digests, since only a send has them. So I clear them there, next to the other fields that are already reset, such as `firstYear` and `acknowledged`. The serialiser probably needs to omit or accept an empty array, and this clearing lets the round trip cover that case too. The cancelled record keeps the digests it inherits from `sendRecord`, which also exercises a cancelled Send that carries slot digests.